When a game or new drawing code sets a render state, texture-stage state or texture that the software Direct3D renderer does not implement, the renderer quietly ignores it. Nobody finds out except by looking at wrong pixels and guessing. I want every such unimplemented request reported on the debug output, naming the state and the value asked for. Each state should be reported only once so the log stays readable. Values that ask for nothing beyond what the rasterizer already does, such as defaults, Gouraud shading, solid fill and point sampling, should stay silent.

Today Device::ApplyRenderState stores the value in renderStates_ and maps the states it understands onto pipeline_.state. Everything else is dropped without comment. ApplyStageState does the same for texture stages: it records the value for every stage but returns early for any stage other than 0. ApplyTexture accepts a texture on any stage, although only stage 0 is ever drawn with. The information about what went unhonoured exists at these three points, so that is where the reporting belongs.

The main judgement is what counts as "not honoured". Reporting every state the pipeline switch does not handle would be wrong. A game sets DITHERENABLE, LASTPIXEL, CLIPPING and ALPHAREF constantly, and those either need nothing from us or only matter alongside another state that gets reported on its own. So I want a table of render states. Each entry carries the Direct3D name and a predicate saying whether a given value is already drawn. Examples:
- ZENABLE is fine as D3DZB_FALSE or D3DZB_TRUE.
- SHADEMODE is fine only as Gouraud, and FILLMODE only as solid.
- ALPHAFUNC is fine only as ALWAYS.
- The two material sources are fine at their defaults, 1 and 2.
- FOGENABLE, STENCILENABLE, ZBIAS and similar states are fine only at zero.

A table keeps the name and the rule side by side and is easy to extend. The eight WRAP states get a formatted name. Any state not in the table counts as a request whenever it is nonzero.

Texture stages follow the same idea, but as a switch, because the rules are few. On stage 0:
- Colour and alpha ops are fine as DISABLE, SELECTARG1, SELECTARG2, MODULATE or BLENDDIFFUSEALPHA.
- Arguments are fine as DIFFUSE, CURRENT or TEXTURE.
- Addressing is fine as wrap, mirror or clamp.
- Filters are fine only as point, with no mip filter.
- MAXANISOTROPY is fine up to 1, and BORDERCOLOR is never a problem on its own.

On later stages only an op other than DISABLE is a request. A texture bound to stage 1 or higher gets its own message.

"Once per state" needs memory on the Device. Bitsets are the cheapest fit: toldRenderStates_ sized by D3D_MAXRENDERSTATES, toldStageStates_ sized by D3DDP_MAXTEXCOORD times VZ_D3D_MAXSTAGESTATES, and toldTextures_ per stage. These go in the header along with an include of bitset. A bit is set only when a report is actually made. An honoured value never sets it, so a later unhonoured value of the same state is still reported. The stage index into the bitset is stage times VZ_D3D_MAXSTAGESTATES plus type, and the earlier range check in ApplyStageState keeps it in bounds. In ApplyTexture the report comes before the AddRef and Release handling, so reference counts are untouched.

Output goes through OutputDebugStringA with snprintf into fixed buffers. The message names the state or describes it, then gives the value in decimal and hex. Values are cast to unsigned long for the format specifiers, and the file now needs cstdio. Once a state has been reported the cost is one bit test per call; the table lookup runs only while the bit is clear.

Tests should pin down several behaviours:
- Setting FOGENABLE to TRUE reports exactly once, and setting it again stays silent.
- Defaults such as SHADEMODE Gouraud, CULLMODE CCW and DITHERENABLE produce nothing.
- A stage 0 COLOROP of ADD reports, while MODULATE does not.
- A stage 1 COLOROP reports unless it is DISABLE.
- Binding a texture on stage 1 reports once.

Capturing debug output may need a hook; that needs a look.